Keyword rules miss words that a page writes with HTML character references. A browser shows "c&#97;sino", "caf&eacute;" or "&#x63;" followed by a NUL and "asino" as plain words, but the filter only searches the decoded text and the raw bytes, so an author can hide a blocked word behind references. For pages a browser parses as markup, rules should also match the text as it appears once its references are resolved. Plain-text pages, which show "&#97;" as written, must not be read this way. Bodies with no '&' should cost almost nothing extra.

Right now keyword_texts returns at most two texts. The first, text[0], is the body as the browser decodes it, with its NULs dropped. The second is the received bytes, used only when they differ and the encoding is not UTF-16. The caller, score_locked, keeps a thread_local candidates[2] array, a scratch string and a problem string. A rule counts as matching when it finds its pattern in either text. References such as &#97; are never turned into characters, so a word split up by them matches nothing. A NUL inside a word only hides it from the raw-bytes text, because text[0] drops NULs.

I want a third text, added only for markup documents: text/html, application/xhtml+xml, or no media type, as charset_sniff decides. It is the decoded text with its references resolved. Order matters here. A browser resolves references before it drops NULs, because a NUL ends a reference. So I resolve on the decoded text while its NULs are still in, and drop them afterwards. That means carrying the decoded text as a string_view with NULs intact instead of stripping them early. Tags and attribute values get resolved too. That is simpler, and it costs little since patterns still match text. The resolving goes into its own char_reference module so the fuzzer can test it directly. It reuses append_utf8, whose comment has to say it now also serves references. Because resolving never makes text longer, the new text is never longer than text[0].

The scratch buffers would become three strings, so I bundle them into a keyword_scratch_t that the caller keeps once per thread. I also replace the literal 2 with KEYWORD_TEXTS_MAX, set to 3, so candidates[] in score_locked sizes itself from it. The rule comment changes from "either text" to "any text". On cost: a body without '&' is scanned once for it and nothing more. drop_nuls now looks for a first NUL before rewriting anything. The third text is added only when some reference in the text actually resolves, so bare ampersands add nothing.

The fuzz target should pin down several things. Resolving never makes text longer, and it leaves the output empty when there is nothing to resolve. The count stays between 1 and KEYWORD_TEXTS_MAX. Any text after the first is either the raw-bytes text, which sits at index 1 and is within the body's size, or the resolved text. The resolved text comes last, has no NULs, and is no longer than text[0]. Unit tests should cover a text/plain page being left unresolved and the NUL-split "&#x63;" case.